The browse window tests carry their own copy of the setup every window test in this folder repeats. There is a hand-written file manager for the STUDENTS table (initialisation, key description on first use, field text helpers) and a fixture that registers the driver, makes a scratch folder, builds the file, access and relation managers and the Qt back-end, then tears it all down. The form and edit-in-place tests repeat the same code. The browse tests should build on the shared test access and fixture instead, so that a change to the setup is made in one place. Test behaviour must stay the same.

Today StudentsAccess derives from fw::FileManager directly. Its Init sets FileNameValue to "STUDENTS", attaches the errors and the DeclaredFile, and calls FileManager::Init. Its UseFile override runs the init path once on first use: it bumps InUseFile, re-initialises with File and Errors, sets Create, and adds three keys (kByNum on "STU:K_NUM" with component 0, then kBySubjName and kByNameDesc with no component given). It also carries ref/text/set helpers for reaching fields by position, and it keeps the file and errors pointers as private members. BrowseTest then does the whole fixture by hand: RegisterKestrelDriver, resetting the thread error status, clearError, mkdtemp under "/tmp/fwbrw.XXXXXX", the DeclaredFile from StudentsDecl, the access, relate.Init, a QtBackend, and the teardown in reverse order with remove_all.

None of this is particular to students. The grades and items tests hold the same code almost line for line, and the data-layer TestAccess has a general form driven by a key list. So the cause is plain duplication. Those files are being moved onto fwtest::KeyedAccess, which takes (file, errors, keys) and probably supplies the init, the first-use key description and the field helpers. They are also moving onto a TableWindowTest<Access> template that takes a declaration function and a file name. I want the browse tests on the same footing.

StudentsAccess becomes a KeyedAccess built with the key list {kByNum, "STU:K_NUM", 0}, {kBySubjName, "STU:K_SUBJ_NAME", 0}, {kByNameDesc, "STU:K_NAME_DESC", 0}. I write the 0 out for the last two keys because the list form needs all three fields. I assume it matches AddKey's default, and that needs a check. I keep the FunctionCalled override and the onCall hook, because they are the one real addition this test makes. The grades access overrides a DescribeKeys hook instead, since its key depends on a runtime flag. The students keys are fixed, so the constructor list is the simpler choice here. BrowseTest becomes TableWindowTest<StudentsAccess> built with StudentsDecl and "STUDENTS.KRL". The errors, file, access, relate and dir_ members and the private backend_ move to the template, so Seed and the other helpers reach the same names through the base.

There are a few edge cases. FileNameValue was hard-coded to "STUDENTS". KeyedAccess probably takes the name from the declaration's label, as TestAccess did, so I should confirm that StudentsDecl's label gives the same name. The scratch folder template changes from the browse-specific prefix to the shared "/tmp/fwwin.XXXXXX". That is harmless, since mkdtemp keeps folders apart and teardown removes them. Teardown order has to stay the same: backend, then relate.Kill, then access, then file, then the folder. The template keeps that order. FunctionCalled still calls FileManager::FunctionCalled, which works as long as KeyedAccess sits on FileManager and does not add its own override that this would skip. That is worth a look. Any settings KeyedAccess applies on first use, such as Create or lock recovery, might differ from what StudentsAccess set, and they should be checked against the old behaviour.

Other work follows from this. The browse test has to see TableWindowTest and KeyedAccess, so its includes, or the shared header that now defines the template, need a look. The ref/text/set helpers go away here, so every text()/set() call in the browse tests has to resolve to KeyedAccess's versions with the same meaning, including "?" for an unreadable value. Code that reached them as access->text(...) should still compile.

No new test is needed. The existing browse tests are the check. They should pass unchanged, with the three keys still usable in the same order: number, subject with name, and name descending. The onCall hook should still see every read, bracket and command the browse issues.